English "way" always comes out in Korean as 길 (road), even where it means a method. "This is a better way." and "no easy way to get the list" should come out as 방법. "lost his way in the forest", and "way" alone or with the place it leads to, should stay 길. Today the prose reads oddly and sometimes wrongly.

Right now the transfer passes give "way"/"ways" whatever Korean text the word already holds, and that is 길. Nothing looks at what the noun is modified by. The clue for the sense sits in the word's dependents. A complement saying what it is a way of doing, or an adjective such as "better" or "easy", points to a method. A possessive like "his", or a "to" phrase naming a destination, points to a road. So I add a pass that runs after SayAdditiveAdverbs in RunTransferPasses. It walks children first over nominal categories (EKNOQS, plus C) and looks at each child of a "way" node. A 'T' child is skipped unless it is "which", "what", "another" or "other". A child raised from "to" is skipped unless its category is '6', which I take to mean a purpose clause rather than a destination. Any other child marks the sense as method.

The swap only happens when the current text is exactly 길. That way a sense some earlier pass already chose is left alone. It also declares the pass in the header. Tests should pin "This is a better way." to 방법, "no easy way to get the list" to 방법, and "He lost his way in the forest." to 길. That last one is the case to watch, because it depends on "his" not counting as a method marker. I need to check that possessives in this tree do not land as a non-'T' child.